When the driver is told to stop while storage setup at startup is still waiting on the database, the setup gives up, which is correct. It then writes an error such as "can't read the columns of modems_cmd" or "can't read the command number mark" to the exception log, as if the database had failed. This is misleading. Operators see a database failure on every ordinary shutdown that happens during startup, and real failures get lost among these false ones. The wanted outcome is that setup still returns failure in that case but stays silent about it. Genuine database errors must go on being logged exactly as today.

In `SQL_Exchange::init_storage` the database setup runs step by step. It checks for the `data` column in `modems_cmd` and adds it if it is missing. It checks `modems_iec104` and creates that table if needed. It reads or creates the command number mark in `driver_state`, reads `MAX(cmd_id)`, and starts `numbering`. Every failing step writes `LOG_EXC` with a message and `last_error.text()`, then returns false. Only the session charset step at the top already checks `quit_signal_number()` and returns quietly.

These calls wait on the database. `has_column` waits for a table that is locked elsewhere, and there are `run` and `run_synced`. A quit signal probably cuts such a wait short, so the step reports a failure the database never had. That is where the false log lines come from. The charset branch shows the intended behaviour. The other branches simply lack it.

I could copy the `if (quit_signal_number()) return false;` check into each of the seven branches. That repeats the same guard seven times and makes it easy to miss one later. Instead I'll write a small local lambda, `failed`, that takes the message text. It logs with `last_error.text()` only when no quit signal is pending, and it always returns false. Each branch then becomes a single `return failed("...")`. The lambda is defined at the top of the function, next to a comment explaining why a quit stays silent. I'll keep every message string exactly as it is, including the colons some have and others lack, so the log output for real failures does not change.

Two branches keep their old form on purpose. The "no data field in modems_cmd" message follows a recheck of the column that returned something other than 1. That is a structural problem and has nothing to append from `last_error`, so it stays as it is. The charset branch also stays, because it already handles the quit. Whatever follows after `numbering.start` and the `has_mark` block I'll leave alone here, but it may need the same look.

There is one edge case. If a real error happens and a quit signal arrives just afterwards, the error goes unlogged. That is acceptable: the process is stopping anyway, and the return value is still false, so the caller behaves the same either way. Callers of `init_storage` see no difference in what it returns, so nothing outside this function needs to change. It may still be worth checking whether the caller logs its own failure line on a quit, which would bring back the same noise one level up.

A test should pin down two things. With a quit signal set and a database step failing, for example a locked table or a broken connection during `has_column`, `init_storage` returns false and writes nothing to the exception log. Without a quit signal, the same failure still logs its original message along with the database error text.